Importing cross sections from Clip TRV or MxRoad, and exporting them to Clip TRV, does not get the same source checks as the other cross-section conversions. A source of the wrong kind, or one that yields no section points, is not treated as it is for the other formats. All cross-section conversions should behave alike: refuse a source that is not the expected kind of file, and leave no target when nothing usable was read.

Today the C entry points Calzada_Transver_Importa_Cliptrv, Calzada_Transver_Exporta_Cliptrv and Calzada_Transver_Importa_Mxroad pass ImportaClipTrv, ExportaClipTrv and ImportaMxroad straight to RunConversion. These readers open their sources themselves, so they probably never reach the shared path that sniffs the file kind against a rule and requires a non-empty result. The other readers, such as Ispol and the InRoads listing, likely go through that path already. I could rework each reader into separate parse and format steps, the way the profile readers are being split. That is a larger change, though, and these readers already open their own input. So I wrap each one in a small function in an anonymous namespace inside calzada that calls ConvertirComprobando with the right rule and passes that wrapper to RunConversion.

The rule differs by direction. The two imports take a foreign listing, so they use kListadoTransversales. The Clip TRV export reads our native cross-section file, so it uses kFicheroTransversales. The alignment wrappers for Clip PLT follow the same pattern with kListadoEjes and kFicheroEjes. I still need to confirm that ConvertirComprobando and both rule constants are visible in this file, probably through conversion_rules.h. Tests should check that an empty or element-less Clip TRV or MxRoad listing leaves no target, that a source of the wrong kind is refused, and that a normal conversion still writes the same bytes as before.